Our reference-image test helper can only compose windows inside the rectangle of one frame window. Some scenarios need a snapshot of an arbitrary screen region, for example a dialog over its owner that reaches past the owner's bounds, or several top-level windows side by side. Tests need to compose windows into any given screen rectangle, and existing frame-based callers must keep working unchanged.

Right now `ComposeWindows` takes a frame HWND and gets the canvas area from `backend.GetRect(frame)`. It creates a bitmap of that width and height, fills it white through a render target, paints each window in order, and returns the canvas. The frame's only role is to supply that rectangle. The painting loop never needs the frame itself. It only needs the area to offset against. So the limit is purely in the signature. A test that wants a region spanning more than one window, or one not matching any window, has no way to ask for it.

I'll move the body into a helper that takes a `CRect` in screen coordinates, and keep `ComposeWindows` as a thin wrapper that passes `backend.GetRect(frame)`. That leaves every current caller and its output as they are. An overload of `ComposeWindows` taking a `CRect` would also work, but a distinct name is clearer for readers. The loop should still be checked to confirm it offsets window positions by the area's origin and not by the frame, so that areas not anchored at a window still line up. An empty area would make a zero-size bitmap. Tests should show that a frame-based composition matches the rect-based one over the same rectangle, and that a wider area captures content outside the frame.